Materials stock only changes today when a searched set of materials bill rows is block-deleted. Adding, editing or deleting a single materials bill row from the Bill of Quantities form leaves Stock on Hand and Stock on Order untouched, so the stock drifts from what the bills actually take. Single-row writes should keep the stock in step: a new row takes its material, a deleted row gives it back, and an edit moves only the difference. This must happen in the same transaction as the row write, and two users editing rows of one material must not lose each other's change.

Right now the only stock logic is ReturnStockOfRows. It looks up the bill list's material, count and supplier column names and the Materials table's reference, on-hand and on-order columns, every time it is called. Then it selects the rows matching a criterion, adds them into a StockReturns, and runs the StockReturnStatements UPDATEs. That suits a block delete, but there is nothing a per-row write can call. Looking up the columns on every row save would cost more than the stock update itself.

I will split the column lookup into FindBillStockColumns, which the form can call once and keep. It returns no value when a needed column is missing, and it sets bySupplier only when both the bill list and Materials have a supplier column. StoredBillStockItem reads the stored version of the row, using the same criterion style, so an edit can pass the old values in as the "before". MoveBillStock takes before and after: before gives its items back, after takes its own, and a material named by both moves only the net amount. Each material still changes through one UPDATE where the database does the arithmetic, rather than a read-modify-write that could drop another user's change. The caller's transaction covers the row write and the stock move together. ReturnStockOfRows can then be rebuilt on top of the found columns, with collect and apply as separate steps.

A row with an empty material reference has to be ignored, as the block delete already does. Moving a row from one material to another changes both materials. The test should run add, add more, edit, delete, a move to another material, and a row with no material as a sequence, checking on-hand and on-order after each step. That also covers stock going over into on-order and coming back. The form's save and delete paths will also need to call these functions.